Saving settings can hang the application for good. The INI writer guards every write with a lock file named after the settings file with ".lock" added, and it waits on that lock without end. A lock that is a folder or a FIFO, or one it cannot read, freezes the program. A second problem follows when a save fails: the session drops what it saved. After an account switch or a reload, the player's bank goes back to the last value that reached the file. The wanted outcome has two parts. A save that cannot go through should fail promptly. Until a later save succeeds, the session should keep reading back what it saved.

Today `saveSection` asks only `reader` and `canWrite(path)`, then hands the work to a fresh `QSettings` with atomic sync. If that write fails, the in-memory copy is undone, so `get()` falls back to what the file holds. `canWrite` checks the folders and the target's kind, but it says nothing about the lock file that the INI writer uses beside the target. The writer waits on that lock without end. It never gets a lock that is a folder or a FIFO, and on a FIFO it blocks inside the open. It treats a lock it cannot read as held until the lock is half a minute old. So the process can freeze inside a save, and nothing in the store notices beforehand.

I see no way to bound the writer's own wait, so the store has to look at `path + ".lock"` first and let the writer in only when the lock is free. I use `lstat`, not `stat`, so a link, folder or FIFO in that place counts as other. `canWrite` then refuses it outright. A regular lock file needs a closer look. If `getLockInfo` cannot read a pid, or the pid it reads is our own, the file is left over from before. This process holds no lock between saves, so the same number must belong to an earlier process. I remove that file, and if it will not go, the lock is blocked. Otherwise I let `QLockFile::tryLock(0)` decide, with `setStaleLockTime(0)` so a live process's lock is never taken because of its age. Taking the lock and releasing it clears a lock whose process is gone. `LockFailedError` means another process holds it. Any other error means the lock is blocked. The clearing goes through a `.rmlock` file, and that file must not be a FIFO either, so it gets the same `lstat` check first.

A lock held by another live process is worth a short wait. I poll every 20 ms under a `QDeadlineTimer` of 1000 ms. If the lock is not free by then, the save fails. While I am here, `accessible` moves from `access` to `faccessat` with `AT_EACCESS`. A write is checked against the effective ids, and the answer should reflect those, not the real ids.

The second half of the problem is what a failed save leaves behind. Undoing the shared in-memory copy is right for the file, but then an account switch reads the stale bank back. So I keep the entries that the file did not take in `unsaved`, keyed by `entryName`. `get()` consults this map before `reader`. A successful save drops those keys again, so the file becomes the source of truth once more. The header needs the new member; a `QHash` of names to strings is probably enough, but I still need to check what it includes. The write itself moves into a free function, `writeThrough`, inside the anonymous namespace. That leaves `saveSection` to chain `reader`, `canWrite`, `lockFreed` and the write, and then to update `unsaved`.

Failures also apply when `reader` is null, for instance when the target is not a regular file. Values saved then live only in the session, which matches the goal. A path whose parent folder is really a file fails before `canWrite`, since `reader` is null there. The lock is never probed in that case.

The test should drive the whole machine through a real `IniSettingsStore` on a temporary directory. It should cover two rows: one where the lock path is a folder, and one where a file stands in place of the settings folder. The expectations are these. Loading informs the player once. A bonus raises the bank by 5000 and the amount invested to 5000. After switching between the two accounts and back, each account shows the bank it had in the session. Above all, the test has to return rather than hang, and the settings file's bytes must stay exactly as they were.